The Windows and Linux desktop entry points each carry their own copy of the same start-up tail. That tail installs the simulated mouse when simulating, applies the data-directory override, and runs the config app. Keeping two copies in step is error-prone, since any fix has to be made twice. This logic should live in one place that both desktops use, and behaviour must not change.

Today the Win32 RunOnDesktop builds the Win32Platform services and points diagnostics at the log when a log path is given. It then repeats the same block as the Linux version. When options.simulate is set, that block creates a SimHidBus on the log, sets its clock from the system clock, unplugs it if mouse_absent, and puts it in services.hid. It then scopes the services, sets the module dir override around CMouseConfigApp().Run, and returns the code. The Linux comment already says "as on the other desktop", which admits the duplication. I'll move that tail into a shared function in program, next to ParseProgramOptions. It takes the services by value so it can replace hid, plus the clock, the log and the options. Each desktop then just returns the result of that call.

The two copies differ only in how they reach the clock: system.clock on Win32 and system->clock on Linux. Passing the clock as a reference covers both. The pointer settings must stay the system's own, as they are now, so that an apply can still be read back. With the tail gone, this file no longer needs the mouse_config_app, sim_hid or resources/paths includes. Program gains the sim_hid include instead. A simulate run with and without mouse_absent should behave as it did before.